The channel classes carry opaque legacy names such as TTavo, TFtpTemp, TBtr and TBalluffData, which say nothing about what each channel does. Rename them to descriptive names so readers and tests can tell the channels apart. Protocol keywords in settings must keep working unchanged.

In this journal test file the fixture starts either the exchange channel or the plain tape channel through StartAs<TFtpTemp> and StartAs<TTavo>. ChannelWithoutJournal derives from LineChannelFixture<TTavo>. The classes are being renamed across the project: TTavo becomes TapeChannel and TFtpTemp becomes ExchangeDirectoryChannel. Their subclasses move with them, for example TBtr, TLinje, the TForInst family, TBalluffData and TGrindingChannel. I am not keeping the old names as aliases, so every test that names them has to follow. That covers these two StartAs calls and the fixture base here.

Only names change, so the behaviour under test stays the same. The exchange branch still uses the real clock and the ftp store and waits with "Venter p\xE5 filer". The other branch still uses the fake clock. The registry keywords, such as FILTEMP and STANDARD, still map to the same entries. The channel-table test only updates the class names it expects for those entries. No new assertions are needed, but the suite has to compile and pass with the new names, and the registry name test is what pins down the mapping.